On the journal page, the income, outcome, copy, edit and delete operation commands do nothing. Each is bound, but clicking, pressing a key or double-clicking has no effect. Users need these commands to enter and change bookings, and the journal should reload afterwards.

Right now the operation handlers in the main form are empty bodies. ActionEditOperationExecute only swallows a double click produced by a title click and resets TitleClicked. I want the real work (dialogs, bookings, routing by kind, deletion) to live in the operation-command layer, not in the form. So the form only describes itself and applies the answer it gets back. To do that I declare four private helpers in the header and forward-declare their types. OperationContext gives the parent, the account id and a rights test through CommandAllowed, because keys and double clicks reach a handler without checking the action's enabled state. CurrentOperationRow reads the row afresh, since another user may have repaid or deleted it. JournalListShown exposes the row count, the current row and ids for picking where to land after a delete. ApplyJournalNext calls GetRecords with the current sort when a reload is asked for.

TitleClicked now goes to the edit command, which clears it. Each call runs under RunGuarded. Convert and transfer stay empty for now. Tests should check that a disabled command does nothing when reached by a key. They should check that a title-click double click opens nothing and clears the flag. They should also check that a delete reloads at the position the command chooses.